Several host test fixtures each carry their own copy of the same setup: at suite start they create a private D-Bus session bus, check it, and point DBUS_SESSION_BUS_ADDRESS at it, then delete it at suite end. Other test programs serve the host's name on the shared bus, which is why each suite needs its own. The wanted outcome is one shared place for this, so the suites stay consistent and new suites can opt in easily.

Right now HostFeedBusTest and HostNewsOverBusTest each define the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates an AutomationTestBus, asserts Ok(), and sets DBUS_SESSION_BUS_ADDRESS to its Address(). TearDownTestSuite deletes the bus. Each keeps the bus in a static inline privateBus pointer. The two fixtures derive from different bases, ::testing::Test and ControllerFixture, so a plain common base class will not work for both. A class template, WithPrivateBus<Base>, that derives from whatever base it is given does fit both.

I'll put it in common/PrivateBusFixture.h and have both fixtures derive from it. The template has to keep the static privateBus member and both suite hooks exactly as they are now. If ControllerFixture or some other base ever defines its own suite hooks, the template's versions will probably hide them, so that needs a look. The existing tests should still pass unchanged. What they should confirm is that the bus exists before any host registers on it, and that each suite's bus goes away at the end.